The speakerphone monitor is covered by two separate tests, one for its timer ticks and one for system change notifications. They repeat the same setup, and neither shows the whole contract in one place. Ticks and change reports can interleave, and the test for changes relies on an odd lone output change before its loop. I want a single test that walks the monitor through ticks, then change reports, then a stop. It should make plain when the screens are told and when they are not, and keep the post count running across both kinds of event.

Today one test calls startCheckBTStatusTimer with the Lumatix output present. It checks that a second start adds no timer and that the timer repeats, then drives checkBTStatus by hand through four steps. A second test starts the monitor with screen state 1. It sets a lone built-in-speakers output as "the first of a burst" and walks five output changes with QTest::qWait(20), stopping the monitor before the last. Each test counts posts from zero. Neither shows how a tick and a change report relate to each other, though both feed the same record and the same screens.

The tables already encode the rule, and I want it stated once. The record is refreshed on every tick and on every reported change. Outside the first run, which is screen state 0 in these tables, a tick always posts. With state 2 and the speaker still present, the posts still go from 1 to 2. A change report posts only when the speakerphone comes or goes. Adding HDMI next to a present Lumatix leaves the count alone. Nothing is posted in state 0, and nothing changes once the monitor is stopped: the speaker stays recorded as present even after the outputs empty. I am writing this as the comment above the merged test, so the expectations read against it.

I am merging into one table rather than keeping two tests with a shared helper. That way the post count carries on from the ticks into the changes. A helper would still reset the count and hide the ordering. Each row gets a flag: true means call checkBTStatus directly, false means wait 20 ms for the change report. The ternary keeps the loop body as it was. The start-up checks stay at the top, with the speaker set first so the initial refresh finds it. These are isPresent after start, an unchanged Timer::activeCount on a second start, and repeats() on the timer.

The edge case I care about is the burst. The old test needed a stray setOutputs before its loop so that the first qWait would deliver several changes at once. In the merged sequence the tick rows already change the outputs without spinning the event loop. Those reports pile up and arrive together at the first wait. So the first change row, going from state 1 to speakers, must post exactly once, taking the count from 3 to 4. It must not post once per queued change. I am noting that in the table comment because it is easy to miss.

The last row stops the monitor before it sets the outputs, as before. With the state at 2 and no outputs, presence must stay true and posts must stay at 5. That proves nothing reacts after stop. Every step keeps its index in the failure message so a broken row is easy to find.

Nothing else needs to change for this test. The rows pin down the ordering, the one post per burst, the tick-versus-change difference, the silence in state 0, and the silence after stop, all through a single continuous count.